Spotlight indexing does not follow the set of configured drives. When drives are added, removed or changed, nothing tells the Spotlight side, so search results can cover drives that are gone or miss new ones. The app model should own the Spotlight updating and keep it in sync with the current drive list. It should also be able to post a drives-related notice to the UI.

AppModel already owns the engine pieces (poller_, transfers_, crawler_, agentServer_) as unique_ptrs built in the constructor's initializer list. setDrives publishes the new list into drives_ and emits drivesChanged, and then handles forgotten listings. There is a spotlightEnabled() accessor, but no object keeps Spotlight in step with drives. I'll add a SpotlightUpdater member, built after agentServer_, and give it a lambda that calls sharedCatalog() so it reads the current catalog on demand rather than holding a copy that goes stale. The member also needs declaring in the header, probably in the same order as the initializer list. In setDrives I'll call spotlight_->setDrives(drives_) right after publish, because publish moves the argument, so I must pass the member and not the moved-from local. Doing this in setDrives, and not through a connection to drivesChanged, keeps the update next to the state change. Whether publish emits only when the value changes needs a look.

Separately I need a setDrivesNotice(std::optional<QString>) setter that publishes into drivesNotice_ and emits drivesNoticeChanged, following the pattern of the other notices. The member, the signal and probably a Q_PROPERTY go in the header. Tests should check that the updater gets the post-publish drive list on every setDrives call, and that setting or clearing the drives notice emits its signal.